Several source and test lines run past the project's line-length limit, including the line in `readXRefStreamSection` that picks the xref entry type. They should be wrapped to fit the limit so the code is consistently formatted and easier to read in reviews, with behaviour unchanged.

In `readXRefStreamSection` the `type` of each xref stream entry is set in one long statement. If `widths.type` is zero, the type defaults to `XRefEntryType::inUse`. Otherwise it comes from `readField(reader, widths.type)`. The logic is fine. Only the line is too long, like several others in the lexer, the syntax text helpers and the tests. I could pull the ternary into a small helper or split it into an if/else. Both would change how the code reads without adding anything, so I prefer the plainest fix. I break the line after the `=` and keep the conditional whole on the continuation line, indented one level. That leaves the no-bytes-means-in-use rule easy to see next to its comment.

Nothing around the line changes. The `offset` and `generation` reads stay as they are, and so does the `kMaxEntryType` check. No new test is needed for this function because its behaviour is identical. The existing xref stream tests should still pass, and the formatter check should stop flagging the line. The other over-long lines are shortened in the same pass, some by wrapping and some by pulling part of the line into a local, so the whole change stays purely cosmetic.